The app context header only carries major/minor/patch numbers for the version, so a version like "1.2.0-beta.1+abc" cannot be represented or checked. Nothing validates the version text, and a malformed one goes unnoticed. The Windows resource data (version info, manifest dependencies) and the window icon also have no shared home. I want strict semantic-version parsing with pre-release and build parts, a hard failure on a bad version, and one shared place for these values that every build target reads.

Today SemanticVersion holds three unsigned numbers and nothing else, and generated_context(AssetTable) builds the AppContext without saying anything about how the version text is interpreted. A version with a pre-release or build suffix has nowhere to go, and there is no declared parser whose rules can be tested. I add pre_release and build strings to the struct and declare parse_semantic_version(std::string_view), returning std::expected<SemanticVersion, std::string>, so callers get the error text instead of a silent zero. The rules go in the comment: decimal numbers without leading zeros, dot-separated identifiers of [0-9A-Za-z-], and numeric pre-release identifiers without leading zeros. generated_context documents that a bad version is fatal and throws std::runtime_error naming the text. I prefer failing at startup to shipping a wrong version.

The Windows resource values go into AppContext as a VersionInfo and a vector of ManifestDependency entries, with processor_architecture defaulting to "*". Nothing on this platform compiles them, but keeping them here means every build target reads the same values. The window icon is a PNG embedded next to the asset table but not inside it, so I expose it through its own embedded_window_icon() span rather than an asset key. That needs <cstdint>, <expected>, <span> and <string_view>.

Tests should pin down the edge cases: leading zeros in the core numbers and in numeric pre-release identifiers, empty identifiers such as "1.0.0-" or "1.0.0-a..b", characters outside the allowed set, a build part with no pre-release, and a missing patch. The implementation file and the generator that fills these fields still need a look.